A server client whose login is not yet confirmed should still get everything its session produces, in the order produced, once it confirms. Until then it must see no message id except the login answer's. Separately, a peer should not be timed out as overdue just because one long line, sent in many pieces, makes a burst of resend copies.

Right now a peer tracks its login with an `announced` flag and an optional `login_answer`, and the header says an unannounced peer is sent nothing but that answer. `overdue()` counts `reliable_queue.size() + outbox.size()` against `QUEUE_LIMIT`. The outbox holds resend copies, so a long line sent as many pieces creates that many copies at once. Those copies leave on the next pass, yet they can push a healthy peer over the limit.

I'll add `queue_for_session`. For a confirmed peer it goes straight to `channel.queue_message`. For a waiting peer it appends to a `held` vector and records only the reliability. I won't queue into the channel and suppress sending, because `queue_message` assigns ids, and the answer's id must stay the only one a waiting peer has seen. `confirm()` replays the held messages in order through `queue_message`, copying kind, length, reserved and text, so ids are given at that point. It then clears the vector and calls `shrink_to_fit`. `overdue()` will count held messages in place of the outbox, so a waiting peer that never confirms still gets timed out. Callers that produce session traffic need to switch to `queue_for_session`, and logout probably stays a direct send. Tests should check that the channel stays untouched while a peer waits, that order and reliability survive `confirm()`, and that outbox size no longer affects `overdue()`.